When a payment is split across accounts, each resulting ledger row carries only its line's description, such as "Tuition". The payment's own description is lost, and that description is usually the check number. Staff then can't tell from the ledger or a receipt which check paid a line. Each split row should keep the payment's description after its own, for example "Tuition (Check 88)".

Today rowsOf builds one payment row per filled split line and gives it line.desc alone, so transaction.desc never reaches the ledger for a split. I'll compose the stored description as the line's text followed by the payment's in brackets. When the payment description is blank, only the trimmed line text is kept. I'll put that in one static helper used by both rowsOf and the validation, so the two can't drift apart. I'll also add a helper that reads the bracketed part back from a row's description. That is probably for grouping a split's rows onto one receipt, though that use still needs a look.

The combined text can now go past descriptionLength even when each part fits alone. So checkSplits must measure the composed string after the existing per-line length check. If it is too long, it refuses on that split's description field with a message that names the line number and the payment's text. Tests should pin "Tuition (Check 88)" and "Fees (Check 88)" on the stored rows. The CLI test's expected desc also changes. The receipt report test should show the split lines under one receipt and a later cash payment on its own receipt.